When a test program using the temporary PostgreSQL server crashes or is killed, the destructor never runs. The server keeps running and its temporary folder stays on disk. Cleanup should still happen once the program is gone, whatever way it ends.

Today the PgSzerver constructor writes the config and starts the server with indul(). It then creates the SZEREP role. Stopping the server and deleting m_mappa probably happens only in the destructor. That means an abort, a segfault or a SIGKILL of the test leaves a running postgres and a stale folder behind. Signal handlers or atexit do not help here, because SIGKILL and hard crashes skip them. What is needed is something that outlives the process. A detached shell started with QProcess::startDetached does that. It polls /proc/<getpid()> every 2 seconds. Once the directory is gone, it runs pg_ctl stop -m immediate on '<m_mappa>/adat' as postgres through runuser, then rm -rf on the folder.

There are some edge cases. The watcher's stdio must go to /dev/null so it holds no pipes the test harness waits on. It must start only after indul() succeeds. When the destructor has already cleaned up normally, the stop simply fails and rm finds nothing. Paths are single-quoted, so m_mappa must not contain quotes. A test should kill the program with SIGKILL and check that the server stops and the folder disappears shortly after.